CTDB repair only mends WAVE rips today. A damaged track stored as FLAC is refused with "only WAVE files are repaired in place", even when the CTDB record could fix it. FLAC should be repairable as well. The mended samples have to go into a FLAC file that keeps everything the original carried: tags, pictures, cue sheet and application blocks. That file must be written whole or not at all, and must never overwrite an existing file. Otherwise FLAC users either cannot repair their rips or lose their metadata when they do.

This file has one encoding path, WriteFlacImage. It opens the WAVE with wave::OpenPcmWave and rejects anything that is not CD audio. It then builds three metadata blocks: a Vorbis comment block from the album tags, a CUESHEET from the FlacCueSheet, and padding of kPaddingBytes. It passes them to the encoder as a fixed array of three and streams the samples into an fs::AtomicFile opened on outPath with default options. The metadata building and the encoding are tangled together in one function, so nothing else can reuse the encoder loop.

For FLAC repair, the CTDB code will probably decode the FLAC to a WAVE, patch the samples there, and then need to encode it back. The WAVE-to-FLAC part is exactly what WriteFlacImage already does; only the metadata differs. So I am splitting the function. A private EncodeWave in the anonymous namespace takes the WAVE path, the output path, a vector of block pointers, the level and an fs::WriteOptions. WriteFlacImage keeps building its three blocks and calls EncodeWave with empty options, so its behaviour stays as it is. The block count handed to FLAC__stream_encoder_set_metadata now comes from the vector's size, cast to a 32-bit unsigned.

The new ReencodeFlac reads the original with a FLAC__Metadata_Chain and walks it with an iterator. Both get small unique_ptr deleters so every early return frees them. It clones every block except STREAMINFO and SEEKTABLE. STREAMINFO describes the old stream and the encoder writes its own. A copied SEEKTABLE would point at byte offsets in the old stream, so it must not be carried over. Padding, pictures, cue sheet, tags and application blocks are all copied as they are. The clones are held as Metadata owners in a vector that outlives the EncodeWave call, and only their raw pointers are passed in. I considered editing the original in place with the chain API. That cannot change audio frames, and it would also break the rule that the original stays untouched until the new file is complete.

The output is opened with mustBeNew set, which matches how the WAVE repair path keeps a ".damaged" copy. A re-encode can never overwrite anything, and the caller decides what to rename afterwards. I still need to check that fs::AtomicFile::Open accepts a WriteOptions argument and honours mustBeNew; if it does not, that overload has to be added alongside this. In the loop, a continue inside do/while still reaches FLAC__metadata_iterator_next, so skipped blocks do not stall the walk. The chain always starts with STREAMINFO, so the iterator is never empty. If the chain read fails, the error is the path plus FLAC__Metadata_ChainStatusString for the chain's status. A failed clone gives "Out of memory".

Outside this file, the header needs the ReencodeFlac declaration and a widened top comment. The CTDB repair code needs a FLAC branch that decodes the file, applies the word fixes and calls this function, instead of refusing anything that is not WAVE. That branch also has to handle temporary files and the rename.

Tests should encode a WAVE with a FLAC that carries tags, a picture, a cue sheet and an application block, then check that every one survives byte-for-byte. They should check that there is exactly one STREAMINFO, that no stale SEEKTABLE remains, and that decoding gives back the WAVE's samples. Further cases: an existing outPath fails and leaves that file unchanged, an unreadable original gives the chain-status message, a non-CD-audio WAVE is rejected, and WriteFlacImage output is unchanged by the split.